The point-to-shape distance tool tests, and the neighbouring shape-pair, point-pair and intersection tests, each carry their own hard-coded copies of every tool's name, output masks, output names and default geometry. For the point-to-shape tools that means the X and Y of the point plus each shape's numbers. The same facts are apparently kept in the golden archives too, so a change to a default has to be made in several places. I want those per-tool traits to stop duplicating what the archives already pin down and keep only what the archives can't express. Coverage of colours, flags and the missing-shape case must stay.

Each ToolTraits specialisation for the point-to-shape tools is built by the OSTREL_POINT_SHAPE_TRAITS macro. Today the macro declares a name string, a masks array, an Outputs() list, the reset, output and drag flags, LastRunKeys(), the expected distance, the pin accessors and the shape name. It then takes a variadic tail of default numbers and turns it into Defaults(). The ShapeInputDefaultsFlagsAndMissingShape test rebuilds a vector from tool.X(), tool.Y() and an anonymous-namespace GeometryOf overload for Circle, Line, LineSegment or Ellipse, and compares that vector to Defaults(). Only after that does it check colours, the DOF enable and the missing shape.

The defaults, the names, the masks and the output lists are exactly what a golden archive of a freshly built tool already records. Keeping them here as well means two sources that have to agree. The numbers are not obvious either. One of them is std::atan2(10.0, 30.0), so anyone tuning a default has to chase it through every traits table. The fix is to let the archives own these values and strip the traits down to behaviour the archives cannot capture. That leaves the flags, the last-run record keys, the pin accessors, the shape name and the SetInputs geometry that produces the 15-unit distance.

I could keep Defaults() and just check it against the archive. That would still leave the duplication in place, so I'd rather delete it. I will remove the variadic parameter from the macro and drop the default arguments from all four specialisations: circle, line, segment and ellipse. I will also drop name, masks and Outputs() from the macro. GeometryOf then has no remaining caller, so its anonymous namespace goes with it. The test loses its defaults comparison and, because of that, is renamed ShapeInputColoursFlagsAndMissingShape. The marker-colour, shape-colour and GraphicDOFEnable assertions stay exactly as they are. Each macro line ends in a backslash, so the last kept line, the shape member, has to close the macro without one.

The same pruning belongs in the sibling test files. The shape-pair macro loses its defaults, name, masks and per-tool Outputs(), along with its own Geometry helpers. The point-pair traits drop name, masks, Outputs() and defaultEndX, and MarkersHoldTheCoordinates no longer checks the start and end coordinates against their defaults. The intersection kinds lose masks and Outputs(), and the INTERSECTION_TRAITS macro no longer sets a name. Before I remove name, masks and Outputs(), I need to check the shared frame in ToolFrame.h. It probably used to read those members, so it has to either stop doing so or take them from the archives. Otherwise the templates will fail to compile for any tool still expected to provide them.

One edge case is the intersection kinds, which had different masks ({0x7, 0x31, 0x1}) from the distance tools. Whatever archive comparison replaces the masks has to keep that distinction per tool rather than assume one value.

After this, the test should still pin down the following for a default-built tool: the shape's colour, the point marker's colour and GraphicDOFEnable; the flags on reset, output and drag; and behaviour when the shape is missing. Default geometry should be covered only by the golden-archive comparison, which needs a look to confirm it exists for all four point-to-shape tools.